The flow names used as account-id prefixes come from a hard-coded per-provider switch. It has to be edited whenever a provider is added or renamed, and it can drift from the provider's display name. Derive the flow name from the provider's display name so the two always agree.

FlowNameOf currently switches over every TProviderId and returns a literal such as "google" or "windowslive". If no case matches, it returns an empty string. That duplicates knowledge that ProviderName already holds. Each literal looks like the display name lowercased with the space dropped ("Windows Live" becomes "windowslive"). I'm inferring that, though, and still need to confirm that ProviderName returns exactly those strings for all five providers. I'll derive the name by walking ProviderName(Provider), skipping spaces and lowercasing each character. That way a new provider gets a flow name without another switch to maintain.

std::tolower needs the cast to unsigned char to avoid undefined behaviour on negative chars, and it needs <cctype> included. Only ' ' is stripped. A display name with a hyphen or other punctuation would pass that character through, so it is worth checking all the names. A test should pin the output for each provider, especially "windowslive" for WindowsLive, so that account ids stay unchanged.